The headers and sources for the dispatch and MIDI-support code are not laid out the way the project's formatting rules require. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and one-line bodies run past the column limit. Running the formatter produces a noisy reformat, and review diffs mix layout churn with real changes. The code should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes stay easy to read.

Today SafeDispatchTimer and its nested Rate class are written with public and private flush at the class indent. Some lines are also too long: the Rate::seconds factory, the constructor declaration with its rate, queue, leeway, handler and optional service parameters, and the hash operator body. The formatter in use probably sets an access-modifier offset that indents public and private by two spaces inside a four-space body, plus a column limit that these lines exceed. Reformatting the file by hand or piecemeal would drift from the tool, so I take exactly what the formatter emits.

The approach is purely mechanical. I indent the access specifiers, break Rate::seconds and the hash operator into multi-line bodies, and rewrap the constructor parameters so leeway and the handler share the second line. I do not touch any signature, default argument, comment wording or member order, so the default nullptr service and the documented behaviour stay the same. The same treatment goes to the timer service and timer source header and the main-queue source: the header's specifiers get indented, and long lines such as the TimerSource constructor, a comment about empty handlers, Queue::main's static initialisation, isMainThread and the wait_until call in runUntil get wrapped. Other files in the project probably need the same pass, and I should check them.

There is no behavioural edge case here. The only risk is an accidental token change while rewrapping, so the check is that everything still compiles and the existing timer and queue tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences. No new test is needed.